The dictionary manager dialog builds its whole layout by hand in C++. That makes it hard to see or adjust visually, and it doesn't match the other dialogs that are moving to Designer forms. The dialog should be laid out in a Qt Designer form and behave exactly as before. The widget object names that code and tests rely on must stay the same.

Right now the DictionaryManager header forward-declares QLabel, QComboBox, QListWidget, QPushButton, QTableView and QCheckBox. It keeps raw member pointers to nine of its widgets (m_coCheckType, m_listBoxNames, m_grid, m_ckCommon and the rest), and a private buildUi() creates them and wires everything. I want the layout to live in a .ui file, so the generated Ui::DictionaryManager class replaces those members and buildUi goes away. I'll follow the same pattern as CurrencyDialog and WaybillForm. The header forward-declares Ui::DictionaryManager and holds a std::unique_ptr to it, so the generated header is only included in the .cpp. That means the destructor has to be defined where the type is complete, and I still need to confirm that.

The QStandardItemModel is not a widget, so it stays a member created in code. It is attached to the DBGrid1 view after setupUi, with the ID and DMName columns hidden. The signal connections move into the constructor against ui-> members, including the m_filling guards. The form must keep the object names: Co_CheckType, listBoxNames, DBGrid1, ckCommon, and the buttons. A test should check that those names resolve and that choosing a bill type still loads the names.